The main window `fMain` exposes every control as a public data member: the check box, labels, picture boxes, sliders, buttons, menus, actions and the `DispUpdate` timer. Any code, not only the tests and the window's own handlers, can reach in and change them directly. That makes the class's public surface large and untidy, and it hides which members are real interface.

Gather the controls so that they are no longer loose public fields. Keep them reachable under their existing names from the window description, for tests and the window itself. Update the shell window and session tests to reach them that way.

Right now `fMain` declares its controls as public members. That covers `cPaused`, `Label1` through `Label4`, `ScoreDisp`, `Kestro`, the three sliders, `reset`, `apply`, the `File` and `Help` menus with their actions, and `DispUpdate`. The constructor builds each one but `DispUpdate` in its initializer list. The widgets are parented to `client_` and the menus and actions to the window itself. After that, `sspeed_`, `saccel_`, `slvl_` and `display_` are built on top of the sliders and labels. The tests poke at these members directly, for example `window.cPaused.setCheckState` and `window.Kestro.surface()`.

What I want is one place that owns all of the controls and a single public way to reach them. I'll nest a private `Controls` struct inside `fMain`. Its constructor takes the client widget and the main window, so it can parent the widgets to the client and the menu objects to the window, the same as today. `fMain` then holds one `controls_` member and offers `controls()` in const and non-const forms.

Keeping the names the window description uses matters. The object-name table in the constructor, the log and the tests all refer to `cPaused`, `Label1` and so on. So the struct fields keep exactly those names, and the tests only gain a `controls().` prefix.

I considered two other options. One was individual accessors per control. That would be about twenty small functions for no gain, and each new test would need another. The other was leaving the members public and just moving them under a comment. That fixes nothing. A single accessor keeps the header short and still makes it clear where the controls live.

Member order is the main hazard. `controls_` must be declared after `client_`, because its constructor parents widgets to `client_`. It must also come before `sspeed_`, `saccel_`, `slvl_` and `display_`, which take references into it. The initializer list must follow declaration order, or I'll get reorder warnings or worse. The window's own members, `File`, `Help` and the rest, are constructed with `&window` as parent while `fMain` itself is still being constructed. That is the same thing the current code does with `this`, so nothing new there. `DispUpdate` has no parent argument now and stays that way. Inside the struct it still needs its object name set, so the names table moves to `controls_.` addresses. The handlers, the layout code in `Form_Resize`, and anything else in `fMain` that touches a control by bare name also need the prefix. I still need to check the rest of the source file for those uses.

The tests need no new behaviour. They should pin down that every control still sits at the same geometry, carries the same caption and object name, and keeps its slider ranges and timer state, all reached through `controls()`. The menu test should still find the `File` and `Help` menus from the menu bar as the same objects. Its action lists should still match `mnuSave`, `mnuOpen` and `mnuQuit` by address. The session tests in the other file get the same mechanical prefix. Since the expected values don't change, passing tests show that only the access path moved. Some reshuffled lines get rewrapped to stay within the line limit, but none change meaning.